The HSL adjustment of a true-colour image is only checked on a few hand-picked colours. It probably takes shortcuts rather than converting every pixel through the reference RGB-to-HSL-and-back model, so a disagreement on some colours could go unnoticed. We want proof, across a very wide range of 24-bit colours, that the adjustment gives exactly what the model conversion gives for every pixel.

Today the color tests pin AdjustHSL with a small palette check that shows hues of true-colour turning, but nothing compares it pixel-by-pixel against CLvImage::RGBtoHSL followed by HSLtoRGB. If AdjustHSL takes shortcuts, a rounding or clamping slip on some corner of the colour cube would pass. I'd rather test exhaustively than add more sample points. A 1024×1024 24-bit image covers every red and green level. The blue value is ((x>>8) + 4*(y>>8))*17, which gives 16 blue levels from 0 to 255, one for each 256×256 tile.

The expected image is a copy run through ReferenceScan. It adds 37 to hue and wraps it through BYTE. It lowers saturation by 5, floored at 0, and raises lightness by 9, capped at 255. So both clamping ends and hue wrap-around get exercised. Then AdjustHSL(37, -5, 9) must succeed and SameValues must report no difference, printing the first mismatch location otherwise. The exact clamping and wrap semantics inside AdjustHSL still need a look, so the expected lambda matches them.